Reading a symbolic link's target currently retries in a loop, doubling a growing buffer until the text fits. The kernel already bounds a link's text, so this loop and its heap growth are needless. The read should be a single call with a fixed-size buffer. A target that does not fit should be reported as a name-too-long error instead of being grown around.

ReadLink starts with a 256-byte vector and calls Readlink through the current save calls. On a negative result it stores errno and gives up. If the returned length is smaller than the buffer, it returns the text. Otherwise it doubles the buffer and tries again, with no upper bound. The kernel keeps a link's text shorter than PATH_MAX, so one stack buffer of PATH_MAX bytes is always enough. The growth loop and the vector include can go, and I need array and climits instead.

I keep the existing "length strictly less than buffer size" test, because a full buffer may mean truncation. When that happens, I report ENAMETOOLONG instead of looping. A negative length still reports errno. The callers' error contract stays the same: nullopt plus an error code.

A test should check three things. A normal link is read exactly. A failing readlink passes its errno through. A fake Readlink that fills the whole buffer gives ENAMETOOLONG after a single call.